Under a locale whose decimal mark is not the point (for example es_ES), numbers are turned into text with a comma ("4,5"). Statements, saved files and lists must always use the point, whatever the user's locale, so that the output reads and parses consistently.

TextoNumero formats a double with snprintf using "%.15G" and hands the buffer back as Latin-1 text. The format gives fifteen significant digits, drops trailing zeros and switches to exponent form at the system's limits. But snprintf takes its decimal mark from LC_NUMERIC, and Qt sets that from the user's locale, so under es_ES the function yields "4,5" instead of "4.5". Everything downstream expects the point.

I'd rather keep snprintf's %G behaviour than rebuild it with QString::number or a forced "C" locale. Switching the process locale temporarily is global and not thread-friendly. So I read localeconv()->decimal_point, and if it is non-empty and not ".", I replace it with "." in the formatted text. %G never adds grouping separators, so the only place the mark can appear is the decimal position. A test should set a comma locale and check that 4.5 and an exponent value such as 1e-5 come out with a point.